Our own card drivers now export an extra entry, Mox_ReadingInfo, which reports when the calling thread's last reading was asked of the card and how often the card's network link was restarted. The application cannot reach it today: the dynamic loader knows only the card's required entries, and any entry a library lacks counts as a failure. The card maker's driver does not have this entry. The application needs to call it where it exists, tell whether it exists, and otherwise carry on quietly, with no failure message. A library that cannot be loaded at all should still fail as it does now.

The loader loads the card library once under g_loadMutex through LibraryLocked. It resolves each entry from the MOX_ADCARD_ENTRIES list. On Windows it uses GetProcAddress with the decorated stdcall name, and elsewhere it uses dlsym with the plain name. Resolve is built for required entries. When the library or a symbol is missing, it records a failure and reports it to the handler after the lock is released. Every entry in the typed table is an Entry<Fn> holding an atomic pointer, and each wrapper calls straight through it. A symbol the maker's driver does not export would therefore raise a failure on every lookup. So Mox_ReadingInfo cannot simply be added to MOX_ADCARD_ENTRIES. The list is also what makes every entry required.

The entry list header now has a separate MOX_ADCARD_OPTIONAL_ENTRIES list, and the decoration header already produces kDecorated_ names for it. In this file I give Resolve an optional flag that defaults to false, so existing calls do not change. When the library is loaded and the flag is set, I look up the symbol and return it, null or not, from inside the lock. No failure is recorded. When the library cannot be loaded, the optional lookup falls through to the existing path, so it fails exactly as a required entry would. That matches the promise in the declaring header.

I don't reuse Entry with a flag, because its lookup-and-report behaviour belongs to required entries. I add a small OptionalEntry<Fn> class instead. It resolves once under std::call_once and keeps the result, null included. A missing symbol is then looked up only once, and repeated Has_ checks stay cheap. One consequence needs a look: if the library fails to load on the first call, the null is cached too. The entry will not be retried later, even though the load failure itself was reported. I think that is acceptable, but I want to check it against how Entry behaves. The table macro gets an optional counterpart that keeps the same static_assert against the C prototype. That way the pointer type still cannot drift from adcard_abi.h.

For the public side, each optional entry gets two functions. The wrapper forwards to the entry when it is present and answers 0 when it is absent. Zero also means "nothing filled in" for Mox_ReadingInfo's own size check, so callers can treat both cases alike. Has_##name tells whether the entry exists. Both come from a wrapper macro over the same list, and the header declares them to match. On Windows the export is expected under the decorated name, _Mox_ReadingInfo@4 in the list's comment. The export definitions and tools/check_windows.sh probably need a look so they count the new line.

Tests should cover four cases. With a library lacking the symbol, Has_Mox_ReadingInfo is false, the wrapper returns 0, and the failure handler is never called. With our driver, the call reaches the driver and fills the struct. With an unloadable library, the usual failure is reported once. Repeated and concurrent calls should look the symbol up only once.